Exporting a large workbook to xlsx uses far more memory than it should. Every exporter first copies all cells of the workbook into a separate book structure. The xlsx writer then builds each worksheet's XML, and the shared strings part, as one string in memory before compressing it. With big sheets this means the cells exist twice, and on top of that there is a full uncompressed XML copy of each sheet. The xlsx export should read the cells straight from the workbook and compress its output as it goes. The written files must stay the same.

At the moment writeXlsx walks bs.cells, a vector of BookCell held inside the Book. For each sheet it reserves a std::string of roughly 40 bytes per cell and appends the head, sheetData, merges and closing tag. It then gives the whole string to zw.add. Shared strings are collected as string_views into those BookCells, and sharedStrings.xml is also built in full as one string before zw.add. Peak memory therefore includes the Book's copy of every cell plus the complete uncompressed XML of the biggest sheet. The header comment says every exporter first builds a Book from the Workbook, and that copy is where the waste comes from.

The plan is a second overload, writeXlsx(book, cells, result, error). It takes a CellSource that hands out CellView records for a sheet and a row range. The existing signature forwards to it with BookCells(book), so callers that already hold a full Book keep working. The export path can pass WorkbookCells, which reads cells from the workbook as it goes and resolves looks through a memo. Because the book's cells vector may then be empty, lastRow and lastCol have to take cellsLastRow and cellsLastCol into account, or the dimension and column extents would come out wrong. writeXls needs the same treatment. It currently runs over bs.cells for the shared strings and formula calls, so it also needs a single pass through the CellSource.

For the output I'd like to avoid a single XML string per part. The zip writer would gain begin/write/end so a part can be deflated in pieces. I'll keep a single x buffer reserved at about kPiece (1 MiB) plus slack. I only flush it when a row closes, so that a row's markup is never split awkwardly, though splitting would be harmless anyway. The shared strings loop flushes after each si once the buffer passes kPiece. Another option would be to drop the Book's cells but still build each sheet in full. That keeps the second-largest cost, so streaming is worth the small added complexity.

The loop's shape changes from an index-driven while to a callback. Rows that have only a height or a hidden flag must still come out in order between cell rows. I'll use a flagRowsBefore(r) helper that emits every flag row below r before a cell row opens. Before rowOpen, the callback skips the flag entry equal to the current row, since rowOpen already applies that row's flags. After the callback it runs flagRowsBefore(INT32_MAX) for the rows that follow. An openRow tracker closes the previous row. A sheet with no cells but with flag rows still gets all of them, and an empty sheet still gets a bare sheetData. Inside the lambda, the Empty case that used `continue` becomes `return`. forEach is limited to rows 0..kXlsxMaxRows-1.

One lifetime matter: sst keeps string_views into cell text that now comes from the source and not from the Book. The views are only valid while the cells live, and the sst is written after all sheets are done. WorkbookCells probably hands out views into the workbook's own storage, which stays alive for the whole export. I still need to check that no CellView text points at a temporary, for example a number formatted as text.

Tests should export the same workbook through both the Book path and the workbook-reading path and compare the unzipped parts byte for byte. Cases to cover: flag-only rows before, between and after cell rows; a flag on a row that also has cells; an empty sheet; sheets large enough to cross the 1 MiB piece boundary several times, including in sharedStrings; and duplicate texts across sheets, so the sst indices stay stable. A round trip through the importer should give back the same values.